Pressing "Do the Job" saves the settings file first, and the job does not start until the disk has synced that write. On a slow disk this is a noticeable pause. The settings should still be saved, and any failure reported once, but without holding up the job's start.

Today Job_Button_Action calls WriteConfig right after its JobRunning check. WriteConfig composes the text and writes it atomically in a single call, and a failure raises a MsgBox. So the press waits on the write's sync. I want a second entry point, WriteConfigAside, that writes on its own thread while the job goes ahead. FinishConfigWrite waits for that thread and reports its failure on the caller's thread, so the dialog never comes from the writer thread. Where no thread can be had, the write happens in place.

The writer thread should touch only the file system. To get that, I split composing from writing: composition reads globals and stays on the caller, and the write returns an error string instead of showing a box. The next WriteConfig or WriteConfigAside has to wait for a pending write first, so a later write is the one that stays. Program exit has to join the thread too. The refusal path should keep the plain synchronous write. The job's ends, both a failed PrepareJob and a normal finish, call FinishConfigWrite.

A test should pin down four things. A synchronous write after an aside write leaves the later content. A failure shows nothing until FinishConfigWrite is called. The message text matches WriteConfig's. The failure is reported only once per run.